The births register keeps its clocks as a loose string, so an IANA zone, a fixed offset, "LMT" and "unknown" are told apart only by their spelling. Finding a birth by name also goes through the register's own search, which matches places as well ("koln" finds Anne from Köln). Birth data should carry its clocks as a proper value that is either present or absent, and a typed name should find births by name alone. The import and edit-dialog tests should check the same outcomes as before in these terms.

These tests look up what the import and the edit dialog stored by calling reg->search with a name ("Olga", "Otto", "Bearbeitet"). They read and set Birth::zone as a plain QString such as "Europe/Berlin". Birth now carries std::optional<Clocks> instead, and name lookup becomes a free function over a list of births. That function is probably preferred over a register query because the same rule then serves every caller. The register's search matched on place too, which is not what a typed name should mean. So these tests fetch everything with reg->list() and filter it with birthsNamed. They build the Frankfurt birth with Clocks::zone("Europe/Berlin"), and they compare zones through clocks->text().

Unsetness is the edge to watch. In the import test the imported row names its zone, so found[0].clocks should be set and clocks->text() should give "Europe/Berlin" exactly as the old string comparison did. In the edit-dialog test the saved birth may have no clocks, depending on what the data row types. There I write the text when clocks is set and an empty QString when it is not. That keeps the joined expectation strings in the data rows unchanged. The "Otto" check only needs the filtered list to be empty, and birthsNamed gives that when no name matches.

Other tests need the same treatment: the moon dialog test, the register round-trip test and the unknown-time test all construct or read zones. Whatever else calls Register::search or Birth::zone still needs a look. What these tests pin down is unchanged: the imported coordinates and zone, the refusal message, and the dialog altering only the typed fields. The zone now just travels as a Clocks value.